The test tables of cases are wrapped far narrower than the project's usual line width, so they spread over more lines than needed and sit apart from how the rest of the code is laid out. Reflow them to the wider line limit, keeping every case and what it checks exactly as it is.

The cases array in the IntToDigits test holds ten value, digit-count and expected-text triples over three lines. The symbols array in the symbol-font test holds twenty byte-to-glyph pairs over four lines. Both break well short of the width the project now formats to, probably because they were wrapped by hand or under an older, narrower limit. I reflow both at the wider width. The cases array fits in two rows of five, and the symbols array fits in three rows of seven, seven and six. The columns stay aligned as a formatter would lay them out.

The edge cases are the data itself. Every entry has to keep its value and order, including the odd expected strings such as "<3", "0+" and "*0" and the UTF-8 glyphs. Nothing else about the tests changes: not the loops, the assertions or the comments. The tests need no new checks. They should still pass unchanged, and that is the proof that no case was lost or altered in the reflow.